The printed monthly daily-sales report does not handle a month that spans two tax rates. It prints a fixed tax heading and leaves out the breakdown by rate that the window now shows below the totals. The printout should match the window, keep the month on one page, and have a page-check test that covers a two-rate month.

This file lists the printouts that the page checks run. Each entry gives a name, a lambda that builds the report, a heading cell name and a number. The daily sales entry builds TGetujiPrinForm from the March 2008 sample using only the rows, so it only covers a single-rate month. The form now takes the window's tax heading as well. When there is more than one rate, getujiMonth appends the rate rows after the totals. The printed form then moves those rows into a breakdown and shrinks the row height so everything still fits on one page. That squeezing is the part most likely to overflow onto a second page or misplace cells, so it needs its own entry.

I add a "daily sales, two rates" entry. It uses a two-rate sample month, twoRateMonth(1), for December 2026 and passes g.headings[GTax] as the tax heading, the same way the window does. I include the header that provides that sample. The entry checks the same "HeadingCell0" anchor and the same count of 1 as the single-rate entry. That should pin down that the headings still land where the page checks expect once rows are lower and the breakdown sits below the footing.